The upgrade logic for the OMQ7 updater needs to handle three situations that the tests do not yet cover.

First, when no controller is attached, every step should fail straight away. Nothing should wait or time out looking for a unit.

Second, when several controllers are plugged in, a unit that cannot answer DFU info requests should be skipped, and the healthy one should be picked.

Third, a controller already left in DFU mode should be accepted as-is, without being sent another detach request.

The upgrade logic works in a sequence. It scans for a controller, enters DFU, finds the DFU device, and starts an update. The existing test covers a unit already in DFU mode, but it only checks that scan, findDfu and startUpdate succeed. I need three more behaviours to be pinned down. With no unit present, scan, enterDfu and findDfu should each return false. startUpdate should return false and leave the result as notInDfuMode. inProgress should be false, and stop should be harmless. The useful detail is that the simulated clock stays at zero. That shows no code path sleeps or polls while waiting for a device that will never appear, which is the likely failure mode in a real tool.

For the multi-unit case I plug in the default controller plus a second one with a different serial number, configured through setDfuFaults so that getInfo fails. I expect scan to succeed and getInfo to report the default identity's serial number. That means scan has to skip units whose DFU query fails, not abort on them or keep the faulty one. The scan code probably needs a look to make sure it continues to the next candidate on such an error.

For the unit already in DFU mode, I keep a reference to the simulated controller so I can ask whether it received a Detach ioctl. enterDfu should report success because the unit is already there, and received(unit, Detach) must be false. Sending a detach to a device already in DFU could reset or confuse it. So enterDfu probably needs to check the current mode before it detaches. The rest of the update flow in that test stays unchanged.